When undoing the last save is refused, the message box mixes languages. The frame ("Not undone, nothing sent: …") is translated, but the reason inside it stays in English. That reason comes from the backup layer, either because the backup cannot be restored or because the device refuses the undo. Users running a translated interface should see the whole refusal in their own language, so they can understand why nothing was sent.

In UndoLastSave, two places build a refusal message. onUndoLastSaveTriggered inserts restorable.error from backup::RestorableAreas into a translated tr() string. Approve does the same with the string returned by backup::UndoRefusal. Both reasons are composed in English by lower layers, which fill values into their text. Translating the frame with tr() therefore leaves the reason untranslated. The project is handling the same problem elsewhere through a shared helper in l10n/Composed.h. The DeviceJob, Runner and BackedUpWrite paths pass their composed failures through gsm::l10n::ShownComposed before the arg() call, so I do the same here.

One might think ShowMessage already covers this, since it now runs its text through ShownComposed. But by the time it does, the English reason is embedded in an already-translated sentence. The whole text no longer matches anything composed, so the reason has to be localized before it is inserted. The path and the command stay as they are, because they are data rather than prose. A test should check that a known refusal or restorable error, under a loaded translation, appears translated inside the message. It should also check that an unknown reason passes through unchanged.